The persistence test defines its own fake file dialog, one that answers every open and save with a single fixed path. The collection window tests now drive appending, saving under a known name and the failure cases through the menu. Those tests need a dialog fake that can give a different answer on each call. Two slightly different fakes for the same service would drift apart. The persistence test should use the shared testsupport fake, and the path it saves under should be stated explicitly.

The test file currently declares a local ChosenFiles class that derives from platform::FileDialogService. Its openFile and saveFile both return one public `path`. The test that saves a collection and reopens it in a fresh program relies on that. It sets `path` once, triggers mn_saveas, and checks that `files->path` exists. A shared fake under support/chosenfiles.h now lives in testsupport. It is probably the one the file-command tests use, with an ordered `answers` queue and recorded titles. I include that header and drop the local class. A queue gives one answer per dialog, so a single path is no longer enough. I hand it the saved path twice: once for the save-as dialog, and once for the open in the fresh program.

To keep the assertion readable, I hold the path in a local `saved`. The existence check then names the file directly instead of reading it back from the fake. There is one edge to watch. If the flow asks a third dialog question, or consumes the answers in a different order, the shared fake decides what happens, and I should check how it behaves when its queue runs dry. The test already pins the point that matters: every entry draws the same after a save and a reopen in a new program. Nothing else in this file needs to change.